The app has no way to download software from a Baidu netdisk share link. The main window should be able to open a netdisk download tool that checks the address, asks where to save, and shows progress. To support this, the main window's dependencies have to include a downloader, a folder picker and a URL fetch function, injected so tests stay offline.

Today `mainwindow::Services` carries settings, home path, sound, desktop, notifier, hot keys and the single-instance handle. The netdisk window needs its own collaborators: a `download::Download`, a folder picker and a fetch callable. The main window opens it, so the main window has to hand those down, and `Services` grows three members placed between notifier and hot keys. Every place that builds `Services` breaks: main, the freeze benchmark, the main window test, and this catalog-view test fixture.

In this fixture I give the window a real `download::Download`, a `FakePicker` so no native dialog pops up, and a `fetch` lambda that always returns an empty string, so nothing touches the network. Hot keys and the instance handle stay `nullptr`. Members have to be declared before `window` so they are constructed first and outlive it. A separate netdisk window test should cover the behaviour itself: a short address is refused, an empty folder is refused, and a 50-byte address is fetched.